The program's system colours, window background and window text, follow the desktop's current palette. On a dark desktop theme, forms and dialogs that name these colours come out dark and clash with the trainer's fixed light look. These colours should always come from the program's own light palette.

At present, systemColour looks up each Windows system colour index in QGuiApplication::palette(). That is whatever palette the application carries at the moment of the call, which can be a dark desktop theme's. Main turns off desktop settings awareness to keep the GTK theme from loading, but the renderer now sets up the program's own look. Windows and dialogs get that look through giveOwnPalette. So the colour lookup should read from the same source, ownPalette() in own_look.h, and not from the application palette. Reading from the same function means the conversion and the widgets cannot drift apart.

I keep the palette in a function-local static. It is built once, on first use, and is then fixed. That should hold because the own palette is probably constant, but I should check that ownPalette() does not need an application object that might not exist yet when it is first called. The test should compare kWindowBackground with ownPalette()'s Base colour and kWindowText with its Text colour, no longer with QGuiApplication::palette().